Some report templates hold a picture as PNG bytes filed under the bitmap kind, because that is how the picture editor used to keep it. When such a template is drawn on a Qt canvas, the picture probably comes out as the "[Рисунок]" placeholder or not at all. The bytes are there and readable, so the report loses content for no good reason. These pictures should be drawn like real bitmaps. When the frame is not stretched, they should appear at the size their own header gives, so that old templates print what their authors put in them.

The text-rendering tests already check one picture case. A 2 x 1 BMP is built by hand, put into a 40 x 20 stretched `TfrPictureView` at (10, 10) on a blue 100 x 60 image, drawn through a `TQtCanvas`, and its pixels are checked. The setup sits inline in a braced block, so the canvas is finished by its destructor. The drawing fix itself belongs elsewhere. It probably lies in how `TfrPicture::Size()` works out dimensions for the bitmap kind, since a non-stretched picture is placed by that size. A PNG filed as a bitmap probably gets no usable size today and falls back to the placeholder. The companion changes read PNG, JPEG and GIF headers for the size, and they make the editor store new raster pictures as real BMP files.

In this file I want a test on the real Qt canvas, not only on the recording canvas. The recording canvas can show that a StretchDraw op with the right rectangle and data is emitted. Only a real canvas shows that the PNG bytes, still labelled as a bitmap, are decoded and inked. Writing a second test with the same dozen lines of setup would be noise. So I pull the image, canvas, view and draw into a small helper, `DrawnPicture`. It takes the picture content, the frame width and height, and the flag word. It calls `canvas.End()` itself, so the image is complete before it is returned. The existing stretched-bitmap test becomes one call with unchanged expectations.

The new test makes a 20 x 10 red image and saves it as PNG into a buffer through `QBuffer`. It asserts that the save works, so a missing PNG writer fails loudly instead of quietly. Then it draws the PNG under `gkBitmap` in a 60 x 40 frame with flags 0, so not stretched. Because the frame is larger than the picture, the test can tell "drawn at its own size" apart from "stretched to the frame". Pixels (15, 15) and (28, 18) must be red; both lie inside the 20 x 10 area starting at (10, 10), and the second is near its far corner. Pixel (40, 15) must still be blue: it is inside the frame but past the picture's width, so a stretch to the frame would turn it red.

The test needs the `QBuffer` and `QImage` includes. Elsewhere, the designer test covers the whole path: editor, save, reload, preview and PDF. The object tests cover header sizing, including truncated and absurd headers. This file only has to pin the rendering of a PNG stored under the bitmap kind.